The game's expression runtime keeps its own copy of the keyword tables (functions, operators, object prefixes, variable kinds, character and system variable names) and its own operator precedence levels. The Editor's syntax checker keeps a separate set. Nothing keeps the two in step, so a word could pass the checker and then fail in the game, or operators could group differently between them. The runtime and the checker should share one set of keywords and one precedence table. Then every expression the Editor accepts runs in the game with the meaning the checker gives it.

Right now the runtime file defines ExprFunctions, ExprOperators, ExprObjects, ExprVarKinds, ExprCharaVars and ExprSystemVars as plain std::string arrays, each ending in an empty string. It defines ExprOpLevel as {2, 1, 1, 0, 0, 0} and uses a local FindWord that walks a table until it reaches the empty end marker. The Editor's keyword file holds the same words as cVector<std::string>. It has its own ExprFind and an ExprOperatorLevel that carries a private static copy of the same six levels. So the word lists and the levels are each written twice, and only care keeps the copies equal.

The fix is for the runtime to stop owning any of this and to read the Editor's keyword header. The runtime header already says what these tables are. I will have it include the Editor's keyword header and drop its extern array declarations. Its forward declaration of cCharaBase stays. The definitions and FindWord in the runtime file go away, and every lookup calls ExprFind instead. I also want the levels stored in one place. The keyword file gets a public ExprOpLevel[6] holding the values, and ExprOperatorLevel reads from it, so no second static copy remains. I could have kept the runtime's own arrays and checked them against the Editor's in a test. That leaves the duplication in place, though, and only reports drift after it happens. With a single definition, the two sides cannot disagree in the first place.

The local operator enum (kOpAssign through kOpMod) duplicates the order of ExprOperators. Operate will switch on the shared kExprAssign, kExprAdd, kExprSub, kExprMul, kExprDiv and kExprMod names instead. Those names probably come from the keyword header, and I should confirm they are declared there in table order. The precedence scan in ExecStatement now checks that a token is an operator and that ExprOperatorLevel of its m_nOp equals the current level. The old explicit guard required m_nOp to be from 0 up to kOpMod. ExprOperatorLevel already returns -1 for any index outside 0..5, which covers the same range. Provided the scan never asks for level -1, an out-of-range operator is still never picked.

There are a few edge cases. The cVector tables have no empty terminator, so ExprFind stops at Size(). An empty word used to stop FindWord at the end marker without matching, and it still finds nothing now unless a table holds an empty string. The object indices (kObjMy, kObjTarget, kObjHero, kObjSystem) and the system-variable enums in the runtime still rely on table order. They stay local, so their order against the shared tables needs a look. Declaring the shared cVector tables under the same names as the old runtime arrays would clash, so removing the old definitions is required, not optional.

Other code that referred to the runtime's arrays or to ExprOpLevel probably still compiles, because the names remain. Anything that relied on the empty terminator or on array indexing past the end has to be checked.

The test should walk every word the checker accepts. That means each object prefix with its variable set (system values after "sys.", character values after the other prefixes), each bare variable name, both variable kinds, and each function. Every one should run with no error message. For the operators, it should try every pair among add through mod in "C1 = 9 a 4 b 3". The result should match what the checker's levels predict, and no step should divide by zero.